Add a class 2.0 render stream for class 2.0 duplex devices. Before its interface is selected it should set the rate on the clock entity. It should follow the device's valid alternate settings, schedule packets at the current rate, and abort the feedback pipe when the stream stops. It also needs its own tests.

The class 1.0 render stream's test file has a local helper, renderPackets. It walks the pending isochronous transfers, collects each packet's length divided by the block alignment, and completes each transfer so the next one gets submitted, until it has the requested number of packets. The new class 2.0 render tests need the same packet-by-packet view of the schedule. I am moving the helper, unchanged, into the shared stream fixture header as an inline function. Keeping two copies would drift apart.

In the fixture, StreamTest now has an adopt() step. It takes an already-constructed stream, so a test can build a class 2.0 stream itself and then reuse the same initialisation. The class 1.0 render stream also grows virtual hooks for the schedule rate, the transfer status and error tracing, which the 2.0 stream overrides. The existing schedule tests should still pass unchanged, because GetScheduleRate still returns m_ulSampleRate.